The test suite carries cases that overlap or restate what other tests already check, which makes it heavier to keep in step with the code without catching more. I want a leaner suite in which each remaining test pins behaviour that nothing else does, while the real behaviour of the report code stays checked.

This file holds a parameterised suite, EpochText, that runs ParseEpochSeconds over eight strings. It accepts "0" and "1710770709" and rejects the empty string, "-5", "12 ", "1.5", "1e9" and an over-long "9999999999999999999". It also holds ReportClockText.PadsEveryPart, which checks that ReportClockFor zero-pads ClockParts{987, 6, 5, 4, 3, 2} to "04:03:02" and "0987-06-05". I am pruning tests across the project. In the assembly test I am instead giving every annular field its own value, so that two swapped fields would show, and I am dropping the separate geometry-unit table.

Before I delete the two tests here, I need to confirm that something else still reaches the epoch parser and the clock formatting. That is probably the case through the report assembly tests, but I have to check. The rejection cases are the part most likely to lose coverage: a sign, trailing whitespace, a decimal point, an exponent, and overflow. I should decide knowingly whether those are pinned somewhere else. The EpochTextCase struct stays in the file, so I need to check whether anything still uses it.